The file job runner behind the copy, move and rename dialogs has no test of its own for stopping. Cancelling a running job, or closing the dialog while the worker is still busy, must stop the job before it starts its next file. The worker must be joined before the job and the dialog's message channel go away. After a cancel the dialog must still get its done message exactly once. Once the dialog is gone, nothing may reach it. Today this depends on a hand-written teardown order that nothing pins down.

Right now `CFileJobRunner` holds its worker as a plain `std::thread`. `Cancel()` reaches straight into `m_job` and calls `FileOpJob::Cancel()`. The members are declared as questions, job, worker, port. So whether the worker is stopped and joined before the port and the job are torn down depends on whatever the destructor does by hand. I still need to check that destructor. Either way, the guarantee in the header comment, that the runner's end stops the job before its next file and joins the worker, is only as good as that code. No test holds it in place.

I want the ownership to carry the guarantee. The worker becomes a `std::jthread` that takes a `std::stop_token`. Inside the worker a `std::stop_callback` turns a stop request into `running->Cancel()`. `Cancel()` on the runner then only calls `request_stop()` when the worker is joinable, so there is one path to stopping the job. I move `m_worker` to be the last member, so it is destroyed first. Its destructor requests a stop and joins before `m_port` and `m_job` are destroyed. That is simpler than keeping a manual cancel-and-join sequence correct in the destructor.

One edge case is the done message after a cancel. The worker still runs `done.Post(kDoneMessage)` once `Run()` returns, and the dialog relies on that to learn the job is over. The other case is destruction while the job is waiting. The comment on `Start` says a post fails only once the dialog is going away, so the post after a teardown stop should reach no one. The header comment should also say that the message goes through the port and that the runner's end closes the port. I should confirm that the destructor or the port itself actually closes it before the join.

The test should use a bare `wxEvtHandler` bound to `EVT_POSTED_MESSAGE` for `kDoneMessage` and count calls. It copies three photos into "out", with `SetPause` of 300 ms per file so the stop lands during the first wait. In the cancel case I call `Cancel()` and `Join()`, then expect `MetCount()` to be at most 1 and at most one file in the output. Pumping should show the done message arriving exactly once. In the second case I let the runner go out of scope mid-wait. At most one file may appear, and after pumping for 100 ms the count must still be 1, proving nothing reached the departed dialog.